A non-regex folder search waits a few milliseconds to build the EUC-JP table for the quick encoding reads. It builds the table only when the first file needs it, after the folder has been walked. I want the search to start sooner by building the table while the walk runs, with no change to the results.

Today runFolderSearch checks the plan, takes the query and then calls walkFolder, which lists the files while the calling thread waits. Only after that do the quick reads ask for the EUC-JP code table. The comment I plan to add says the converter takes a few milliseconds to give that table. Those two waits happen one after the other. So before the walk I start a std::thread that calls prepareQuickRead(TextEncoding::EucJp). I skip this when query.regularExpression is set, because I expect that path does not use the quick reads, though I still need to confirm it. A qScopeGuard joins the thread on every way out of the function, including a cancelled walk and an early return, so the thread never outlives the function and a joinable std::thread is never destroyed.

This only works if prepareQuickRead and tableFor can be called from two threads at once. If the first file asks for the table before it is ready, it has to wait on the same table or build it exactly once, not race to build a second one. I still need to check that the table is created under something like a function-local static or std::call_once. I also need to include QScopeGuard, and probably <thread> if nothing else pulls it in. Starting a thread for a cheap walk costs little. A plain thread fits better than a pool task here, because the guard gives a clear join. Tests should show that non-regex results match detection for EUC-JP and UTF-8 files, and that a cancelled search still returns.